Today aerostat-config can only check a settings file or write the default one. Changing a single setting still means editing BalloonConfig.ini by hand, and it is easy to type a value the plug-in then misreads. That is worst for the spawn key, whose numeric code most users do not know. Wanted: `set KEY VALUE [FILE]`, which writes one setting only after checking that the plug-in will read it as meant, and `pick-key [FILE]`, which lets the user press the spawn key in a Windows console and saves its code.

The command-line front end's header declares runCommandLine and runOpenedAlone. runCommandLine takes only the argument paths and the out and err streams, and runOpenedAlone takes those and the program folder. Their comment lists check, write-default, --help and --version as the commands, with exit status 0 for a clean load, 1 for settings the plug-in would not take, and 2 for usage errors or unreadable or unwritable files. set fits that shape without anything new. pick-key also needs key presses, and reading the real console inside the command logic would make it impossible to test. So I'm passing in a KeySource, declared in a new PickKey header, as a defaulted last parameter on both functions. Existing callers and tests keep compiling unchanged, and a test can feed a scripted sequence of presses. When no source is given, pick-key should say that it needs the Windows console rather than hang. The main entry point probably needs to supply the real console source.

The header comment needs the new commands, and status 0 now also means "written". The implementation needs the new usage and help text, and status 1 also covers a refused value that leaves the file unchanged. Tests should pin down that the null key source gives the Windows-console message. They should also check that Enter writes the pressed key's code just as set iSpawnKey would, and that Esc cancels with status 0 and writes nothing.